The measurer cannot read a WAV from standard input, so it cannot sit at the end of a pipe, and a stream whose length is only known once it ends is not handled. Files with more than two channels are measured as if stereo and nothing says the other channels were ignored. Only one message comes back per file, so a file with several notable traits reports at most one. When the user asks for it, "-" should mean standard input. Every warning about a measured file should be returned, including channels left out and a RIFF size worth noting.

Today MeasureFile builds a TWavStreamReader from the file name and takes a TFileInfo from it at once. It calls Report.BeginFile with that info and starts progress with info.Blocks. MeasureBlocks then reads batches of TBatchMeasurer::BatchBlocks and finally hands the same info to EndFile. All of this assumes the block count is known before the first read. A pipe breaks that: its length is learned only as it is read, and if the header declares no usable size the count is known only at the end. The outcome is also a single string, filled only by CutShortWarning or the error message, so there is no place to add another remark.

The reader is changing to take a second argument that says whether to read standard input, and to expose SizeKnown, Streamed and a RiffNote. Here I pass true only when Options.DashIsStandardInput is set and the name is exactly "-". I keep "-" in a named constant. Tying it to an option means an actual file called "-" still opens as a file unless the user asks otherwise.

I want the first read to happen before the file is reported, because for a stream BeginFile otherwise knows nothing about length. That makes the loop awkward as a free function. I am turning it into a small class, TBlockRun, which owns the measurer, the batch buffer, the levels array and the running block count. MeasureFile can then call Read once, check the count, report the file, and hand the already-read blocks to Run, which carries on reading. When the size is known the batch stays at BatchBlocks. For a stream it is one block, so each block is measured as soon as it ends rather than waiting for a full batch. If the first read yields nothing, I throw EWavFileError with ShorterThanABlock, giving BlockFrames and the reader's DataFrames. That sends it through the existing FileError path with started still false. I will need to confirm ShorterThanABlock is declared where this file can see it.

TFileInfo gains Streamed and CountedAtEnd, the second being !SizeKnown(). Because the block count of a stream is only final at the end, EndFile gets a fresh InfoOf taken after the run instead of the one BeginFile saw. Progress only makes sense with a known total. When the size is unknown I set the pointer to null, so Run and the End calls in both the normal and the exception path skip it.

The warnings become a vector. I add the RIFF note when it is non-empty, and the cut-short count as before. When Channels() exceeds two, I add a line saying channels 1 and 2 were measured as left and right and how many were left out; the two is a named constant, MeasuredChannels. The old "cut short before its data chunk: measured 0 blocks" wording goes. A file with no data blocks now fails with the shorter-than-a-block error instead. TMeasureOutcome gets a third member for the list, and the error path returns it empty. The struct, TFileInfo, the report writers and every caller that prints the message still need updating to match.

Tests should pin down several things. A stream of unknown length reports the right block count at EndFile and gets no progress. A file under one block is refused with the frame count. A four-channel file measures channels 1 and 2 and warns that two were left out. A file that carries a RIFF note and is cut short returns both lines in that order. "-" is opened as standard input only when the option is on.